When the program is killed while a child is drawing in the えをかく window, everything on that canvas is lost. This includes a stroke that is still being dragged. Crash recovery brings back only the unsaved animation. The drawing in progress should come back onto the drawing window's canvas after a restart, whether it sits beside unsaved animation work or alone. Children lose real effort when this is missing.

Today `TDrawingBoard::Finish` is the only place that knows how a figure in progress becomes a kept one. It moves `*Drawing` out, resets it, and takes the stroke with `std::exchange`. For point figures it then drops repeated points, gives up under two points, and thins them. Other figures are dropped when `Start == End`. Because it consumes the board's state, nothing can ask what the board would hold if drawing stopped right now. The journal needs exactly that snapshot, taken regularly without disturbing the stroke under the mouse.

I'll split the work. A const `Ended()` copies `Drawing` and `Stroke` and returns the finished figure as an optional, or nothing when the figure is only a click. `Finish` then uses `Ended()` and clears the state afterwards. `WorkInProgress()` returns `Drawn` plus `Ended()`, and `Restore()` clears the board and sets `Drawn`. This means there is one rule for ending a figure rather than two that could drift apart. The material-drawing and recovery code will write and resume the drawing through these calls. A test should draw every kind of figure, leave a free line mid-drag, crash, and check that the restored board figures equal the `WorkInProgress()` taken before the crash.